The table view and the list view each carry their own copy of the same Delete-key handling: pressing Delete, with or without Shift, is forwarded to the model's KeyDown on the bound event path, and any other key goes to the normal widget behaviour. The two copies can drift apart when either one is fixed or extended. Keep a single implementation with identical behaviour for both views.

Today GridView derives from QTableWidget and holds a Grid&, and ListView derives from QListWidget and holds a ListBox&. Both override keyPressEvent in the same way. On Qt::Key_Delete they read the Shift modifier and call binder_.Event with a lambda that invokes model_.KeyDown(Key::Delete, shift), then return. Any other key is passed to the base class's keyPressEvent. Only the base widget type and the model type differ.

I'll make one class template with the widget type and the model type as parameters. The fallback call goes to Widget::keyPressEvent. GridView and ListView then become type aliases. Because the names and the (model, binder) constructor signature stay the same, existing construction sites probably need no edits, though I'll still grep for them. A shared non-template base is not an option, since the Qt base classes differ. An abstract model interface would mean editing Grid and ListBox, which is more churn than this duplication deserves. A template relies only on each model having a compatible KeyDown(Key, bool). A test should check that Delete and Shift+Delete reach the model with the correct shift flag for both views, and that other keys still get the default handling.